The FTDI emulator hands every tracker answer to the host the moment it is produced. A real FTDI chip holds bytes back until its latency timer runs out. Host code that depends on that timing, such as reads that wait for a USB packet or latency-timer settings, cannot be tested against the emulator. We want a scenario to set the chip's latency timer, in milliseconds, with 0 meaning an ideal chip. We also want the host's latency setters to take effect, and tests need a way to inspect the timer and the bytes the chip still holds back.

Right now the control functions act directly on the host queue. QueueAnswer appends the bytes straight to d.Rx, and QueuedBytes just returns d.Rx.size(). Once the device holds a chip buffer that keeps answers back, that becomes wrong. Injected answers have to pass through the chip in the same way the tracker's own answers will in Bench::Write. So QueueAnswer builds a deque and hands it to d.Chip.Send with the current time, and any bytes the chip releases land in Rx. Any query that reports what the host can see has to call SettleChip first, or else bytes whose timer has already expired would still count as pending. Both QueuedBytes and the new ChipPendingBytes need that.

Configure is the other spot. If a scenario change alters latencyMs or the driver, the chip has to be replugged, because PlugChip only applies the latency for the Ftdi driver and zero otherwise. If I skip this, the change stays stale until the next plug-in. LatencyMs reports the chip's current value, not the config, so a host setter is reflected. Tests should cover several cases. With a nonzero latency, an answer stays pending and is invisible in QueuedBytes until the timer passes. A latency of 0 releases it at once. Changing latency through Configure takes effect, and unplugging clears the pending bytes.